After a program sets colours with textcolor/textbackground, normvideo() should hand the terminal back its own default foreground and background. This must hold for both cprintf and printf output, after bright colours (bold on 8-colour terminals), and when normvideo() is called twice in a row. Today nothing in the test driver exercises this behaviour.

The test driver is a table of named scenarios, such as same_colour, which the harness runs by name. None of them combines normvideo() with later output. I am adding a normal_video scenario that prints five letters in order: it prints "a" in colour 12 on background 1, then calls normvideo and prints "b" with printf and "c" with cprintf. It then switches to colour 14 for "d" and calls normvideo twice before printing "e" with printf. The double call matters because, if the library only emits sequences when a colour changes, the second call has to be a harmless no-op. It also must not leave stale state behind. A bright colour on plain xterm is drawn as bold, so normvideo has to clear bold as well as the colours.

The test should run under both xterm-256color and xterm. For "a" it should pin fg 9 or 1, bg 4 and bold only on 8 colours. For "d" it should pin fg 11 or 3. For b, c and e it should pin the default colours with no bold. Piped output should be just "abcde", with no escapes.